The tool now patches several PIDs of one file in a single pass, but the patch's search state still sits in the broad scan header, as though there were one search per file. The patch header depends on that whole header only to get that state. I want each selected PID to carry its own patch state through a file, independent of the others. That state should be defined beside the patch code that alone reads and writes it, and should depend only on the layout sizes. A sequence header cut by a chunk boundary must still be found for every PID.

Today the patch header pulls in `scan/scan.h`, and `patchstate` is defined outside the patch code. The state holds the plain search's window of the newest payload bytes with their `askcost`, `windowlen` and `passed`, and `lastatend`. It also holds the count of payloadless packets, the carried and first payload bytes of a chunk, and the packets not yet handed over. Only the functions in patch.h and patch.cpp touch these fields, so the definition belongs with them. Its array sizes need only `headerlength` and `carrymax`, which probably come from `scan/layout.h`. Including just that header breaks the dependency on the scan header, which would otherwise be circular once the walk keeps one state per PID.

I'm not leaving the struct where it is and adding per-PID arrays of its fields there. That would scatter one PID's search across parallel containers. A self-contained value with default member initializers is better. A fresh state starts correctly: empty window, `lastatend` true, no carry, no packets counted. The walk can then hold one per selected PID, along with what it keeps of its own: the file's last payload bytes, their length, and whether a packet of the PID was found. Those stay out of the patch state because the walk, not the patch, owns them. The walk hands the last payload bytes and their length to `patchstartchunk` at the start of each chunk.

While I'm here I'll make the parameter names consistent. Most inline functions already call the state `c`, but `patchstartchunk`, `patchnopayload`, `patchendchunk` and `patchcounted` and the comment on `patchplainend` say `p`. The scan code that used the old header still needs a look, so that it includes patch.h where it needs `patchstate`.

Tests should pin down a stream with two PIDs in one pass where each PID's headers are patched independently. One PID's header is split across a chunk boundary while the other's packets interleave. A PID with only payloadless packets must leave the other's search untouched. The help text is now shared as a fixture between the Linux and Windows tests, so both check the same body.